When the IDE moves a file, or a folder holding open files, to another file system, the move is really a copy followed by removal of the original. Editors open on those files then find themselves on a file they never read. They either lose track of it or treat the copy as changed on disk by someone else. Moving files in the IDE should carry their editors along without a reload question or a false "modified outside" state, as long as the copy is exactly the file the editor knew.

The copy job already does the work off the GUI thread. A move first tries a rename. If that is not possible, copyOrMove goes through copyEntry, which walks folders in name order and hands each regular file to copyFile. copyFile stats the source into `before`, streams it through a ReplacingFile, sets the mode from `before.st_mode`, commits, and returns an empty string on success. The only thing that crosses back to the GUI is the list of Outcome values. The thread appends them through a pointer into the private data, and they are read after the thread ends. The destructor waits for that thread.

The gap is what an editor can know after such a move. The file it read is gone, and a new file with a new identity and time stamps stands at the destination. Nothing tells the editor that this file is a byte copy of the version it had. The version of the source as it was copied is known only inside copyFile, as `before`, and so is the version of what was written, from `out.written()`. Both are dropped today. I want to keep them, keyed by the copy's path. Editors::followMove works out each editor's new path and looks that path up. The editor can then check the source version against the one it holds and take over the copy's version as its own.

I'll follow the pattern the outcomes already use. A map of copied versions lives next to `outcomes` in the private data. A pointer to it goes into the thread lambda, down through copyOrMove, copyEntry (including its recursive call for folder contents) and copyFile. copyFile inserts an entry only after a successful commit. A public copiedVersions() returns the map and is meant to be read once the job has ended. I considered carrying the versions on the per-file copied notification instead. That would mean queued signals with extra payload from the worker thread, and FileManage would have to pair them up itself. The plain "filled by the thread, read after it" store is simpler and matches what is already trusted here. FileManage gathers the moved pairs and, at `finished`, passes the whole map to followMove for each pair, before anything can save an editor again.

Edge cases. A rename inside one file system never reaches copyFile and records nothing, which is right because the editor's file is the same file. A copy job, as opposed to a move, also fills the map. That is harmless, since FileManage only calls followMove for moves. A failure partway through a folder leaves entries for the files already committed and none for the rest. If the source copied fine but could not be removed, its entry still stands, so it is probably worth a look at whether a copied notification is sent in that case. `before` is taken before reading. If the source changes during the copy, the recorded source version may not match the bytes written, so the editor should only trust the copy when that version equals what it holds.

Beyond this file, the header needs the movedpath include, the accessor and a comment saying the data is known only after the job ends. FileManage and Editors take the map on their side, and each editor's fileMoved has to accept an optional copied-version record.

A test should move a file with an open, unmodified editor across file systems. It should check that copiedVersions() holds one entry under the destination path, with the source's pre-copy version and the written version, and that the editor ends up on the new path with no reload prompt. It should also pin down that a folder move records every file below it, that a failed file has no entry, and that a rename on one file system leaves the map empty.